The two simulated card readers, the streaming one and the polled one, each carry their own private copy of the same small helpers: BCD encoding and decoding, reading a non-negative number option from the command line, and turning the five clock bytes from the host into a fixture clock with a note on the line. The copies have already started to drift: the stream reader rejects extra clock bytes and the polled one does not. I want one shared implementation so both readers parse options and set the clock the same way, and future fixes land in one place.

Today each reader file has its own `Bcd` and `FromBcd` in an anonymous namespace. The stream reader has `ReadNumber` and the polled reader has `ReadCount`. Both option readers are identical. Each returns true when the option is absent, and otherwise fails with "--%1 needs a number" on a non-integer or negative value. The clock code is also duplicated. It decodes minute, hour, day, month and year from BCD and builds a `QDateTime` in year 2000 plus the decoded year. If the year decodes to -1 or the date is invalid, it notes "clock bytes not understood". Otherwise it stores the clock in the fixture and notes "clock set to" followed by the yyyy-MM-dd HH:mm form.

The two clock copies are not quite the same. `StreamReader::takeClockBytes` also refuses the clock when `m_clock` holds more than `ClockSize` bytes. `PolledReader::setClock` has no length check. It indexes bytes 0 to 4 directly, so a short buffer would be a problem there. I want a shared header, included by both readers, that holds the BCD helpers, one option reader used for all five options, and one clock setter. The clock setter takes the line, the raw bytes and the fixture clock by reference, and does the validation and both notes itself. I prefer that over keeping thin per-reader wrappers, because the wrappers would just re-grow the drift.

The key edge case is the length check. Since the stream reader will hand over `m_clock` whole, the shared routine has to reject anything that is not exactly the clock length. That keeps the stream behaviour. For the polled reader this is stricter, so I still need to look at how `setClock` is called and confirm it always receives exactly five bytes. `Bcd` probably stays in use elsewhere in these files for encoding replies, so it must come from the shared header too. `ClockSize` stays local where each reader still uses it.

Tests should cover several cases: a valid five-byte clock sets the fixture and logs the formatted time; a nibble above 9 is refused; an impossible date such as month 13 is refused; six bytes are refused; and both the missing-option and negative-option paths behave as before.